The margin pair list rewrite and the latest-price reader each decode exchange answers in their own way. Both quietly turn values of the wrong kind into empty defaults, and both miss keys whose case differs. They should follow the same record rules the account snapshots use, so that malformed answers are rejected rather than passed on as blanks.

Today rewritePairs walks a simdjson DOM array by hand. Any key that is missing or of the wrong kind reads as 0, "" or false, so an "id" of "7" or an "isBuyAllowed" of "true" silently becomes a default. Keys match exactly, so "Symbol" is ignored. firstPrice accepts a bare number and returns its digits. The orders side already has a record encoder driven by declared schemas, and it is moving into the exchange module's answer_record header. I'll declare the seven pair members as a Schema beside rewritePairs, with an ObjectArray root, and pass the pairs through encodeRecord. Any error gets the prefix "invalid pair list: ".

The price reader changes to a DOM lookup that follows the record rules. It takes the exact key, or else one that differs only in case. Missing or null reads as "", and anything other than text fails. That means {"price":1.50} now fails where it used to succeed, so the header comments need updating. Tests should cover "Price" matching in either case, null and missing price giving "", "[null]" giving "", number, flag and object prices failing, and the wrong-kind pair members failing with the prefix.